A data set opened on a select that already has its own limit fails when it reads its rows in batches. Such a query should load in batches like any other, keeping the query's own row order and never returning more rows than its limit allows.

Statement::page trims the SQL, chops one trailing semicolon and appends " limit %1 offset %2". For a select that already ends in its own limit, this produces two limit clauses, which the database probably rejects. Merging the two limits by parsing the query would be fragile. Instead, when the text contains the word limit, matched case-insensitively on word boundaries, I wrap the whole statement as "select * from (…) as page" and page that derived table. The semicolon has to be chopped before wrapping. A column or literal containing the word also triggers wrapping, but wrapping is still valid SQL, so that costs little. Queries without a limit stay exactly as they are now.

The test fills 600 rows and opens "select zbh from x_zbhb order by zbh desc limit 300". It should get 256 rows in the first batch and a record count of 300. The first value should be 1600 and the value at row 299 should be 1301, which confirms the inner order survives the wrapping.